Identifying an archetype is slower than it needs to be. For each archetype entry in the index, the scorer has the reader hand back every signature and main-deck name as a fresh copied string. It then builds a set of signature names and looks each name up in a set of observed names. The observed names themselves are first gathered into a set of strings. With many entries and long main lists, most of that copying is wasted on cards that were never seen. I want scoring to do work only for observed cards, with the same scores and the same results as today.

Right now `score_entry` takes the observed names as a `std::set<std::string>`. It asks the view for `signature_names()` and `main_names()`, and both return a whole `std::vector<IndexName>` of optional strings. It tests each name through `seen` and sums `signature_weight` for the ones that hit. It then builds a `signature_set` of strings so that a main row whose card is also a signature card is skipped. Every entry pays for copying all of its names and for the set inserts and lookups, whether anything matched or not. `observed_card_names` also builds a set up front, only so it can be counted and searched.

My plan is to move name matching into the reader, which already holds the index values. The view's interface changes so that `signature_hits` and `main_hits` fill a caller-owned vector of `NameHit`. Each hit carries the row within its list and the index of the distinct observed name it matched. Equal names map to the same index. Once each hit carries that name index, the "counts once as signature" rule becomes a scan of the signature hits for the same index. I don't need a string set for it. Signature hit lists are short, so a linear `std::any_of` is fine. A main row that never matched an observed name can't collide anyway. The buffers live in a `HitBuffers` that `identify_archetype` creates once and reuses across entries, so their capacity carries over. `observed_card_names` shrinks to `counts_as_observed`, a per-name predicate. `identify_archetype` now takes only the count of distinct observed names and checks it against `kMinObservedNames` as before.

The edge cases need to keep their behaviour. A non-text index name must still match nothing, which is now the reader's job. Weights and presences must still be read only for rows that hit, so a malformed value elsewhere still doesn't throw. Errors the readers throw still pass through to the caller. Rows have to come back in list order so `signature_hits` and `staple_hits` keep their order. A duplicate signature name in the main list must still be skipped whichever signature row it matched.

Other code has to follow. The header drops `IndexName` and `<set>`/`<string>`, and the Python binding's entry view has to implement the hit readers and map names to observed indices. That binding probably needs a separate observed-name table. The test `Entry` has to find hits against a pointed-at `std::set`, and the tests should pin down a few things: the overlap rule between signature and main, non-text names, the fact that unhit rows are never read, and the early return when too few names are observed.